The menu bar's action buttons can only send a command id to their owning dialog object. Screens such as the City screen need a soft-key button that opens a pop-up menu, a layout of its own whose entries send their commands. That lets a layout declare a "Popup" on a button instead of an ID.

Today CDlgPluginAction::ReadAttributes reads the icon settings and resets m_tintHue, and nothing more. OnActivate counts the activation, returns if there is no site, and if m_command is set, hands that command to the owning dialog object. A button therefore has no way to open a menu. The layouts need a bottom-bar button, and its soft key, to open a menu layout.

I'll read an optional "Popup" string into a new CString m_popup in ReadAttributes. I'll empty it first so that reading the attributes again doesn't keep a stale name. In OnActivate, when m_popup is set, I query the site for the screen's IDialogObject and call OpenPopupMenu with the manager, the layout name and the screen. Then I return without sending any command. I check the popup before m_command, so a button that somehow has both opens the menu. I include popup_menu.h for OpenPopupMenu. The header comment needs a line about this, and the test layouts must emit a Popup string in place of an ID.

Tests should check that pressing such a button or its soft key shows the menu layout. Tapping an entry should then send that entry's command. Expected screen hashes that change with the new layouts need updating.